The game keeps no record of past spins. A player can't look back at recent results or a chart of the running game. I want a history window, opened with the H key or from the statistics window. It should survive restarts and start empty for a new game or a loaded slot.

The machine class holds the game context and the wheel animation. Nothing else about a game outlives the spin in progress. The per-game recall data needs an owner. I'm putting a GameHistory member next to m_context and exposing it through a history() accessor, the same way context() is exposed. The machine owns the running game, so it can clear the history in newGame. The main window can then show it, assign what HistoryFile reads at start-up, and store it after each settled spin and after a new game.

I'm not letting the machine write the file itself. Saving already lives in the window, which has the settings directory and the atomic file access. Loading a slot also goes through the window, so the window resets the history to empty there too. A test should check that a new game leaves history() empty. It should also check that history read back at start-up matches what was stored.